The terminal front end decides which program kind may do what in scattered places. The template check for --flash sits deep inside the flash command. A flasher also accepts --models and --build, although only a template has a model table and builds flashers. The texts for "no such drive or several" and "needs administrator rights" and the outcome-to-exit-code mapping are private to the flash command, so nothing else can share or test them. The wanted outcome: every kind refusal is made once, up front, with exit code 5 (usage error), and the flash command keeps only the flash flow.

Right now FlashDrive starts by asking context.package.IsTemplate() and refusing with kExitUsage. It then builds the FlashSession and assembles two long error texts inline. The first covers a wanted name that matches no drive or several, ending with Candidates(session.Entries()). The second is the sudo advice, built from ElevationCommand, CommandText and the system's program path and environment. ExitCodeOf sits in an anonymous namespace, so only this file can turn a FlashReport into an exit code. Nothing stops a flasher from running --models or --build.

I want RunTerminal to own the kind checks, right after the pairing rules such as --json needing --list. There, --flash on a template gets the same template message and kExitUsage as before, and --models or --build on a flasher gets a new refusal, also kExitUsage. --list stays open to both kinds. Once that is in place, the template test inside FlashDrive is dead, so I drop it rather than keep two copies. ExitCodeOf moves next to RunTerminal and is declared in the commands header with the ExitCode enum. The header then needs app/FlashSession.h for FlashReport. The mapping itself stays exactly as it is.

The two drive messages move into the listing header, which replaces DriveListing.h. There they become helpers, NotOneDrive and RightsAdvice, that take only what they need: the wanted name, whether the match came back empty, the entries, and the system services. That lets the Elevation and SystemServices includes leave this file. The <vector> include goes too, which I should confirm still compiles, since `named` is a std::vector. It probably arrives through FlashSession.h or the listing header.

Tests should pin down a few things. --flash on a template exits 5 with the unchanged template text, before any drive is searched. --models and --build on a flasher exit 5. --list works for both kinds. ExitCodeOf maps each outcome as before, including the wroteToDrive split in the default case. The no-drive, several-drives and rights texts keep their wording.